Destroying a trade session can return while its receive thread is still reading the object, because shutdown waits only a limited time for that thread. The destructor must wait until the thread has stopped. An explicit Shutdown() call should keep its current bounded wait.

Today the destructor calls Shutdown(), which sets closing_, shuts down the socket, calls StopRecvThread() and then ComDisConnect(). StopRecvThread probably waits for the receive thread only up to a fixed time, likely kRecvStopMs. That is fine for a caller who wants to close the session and move on. In the destructor it is not: if the thread is slow to notice the closed socket, the destructor goes on to FreeSsl() and answers_.Clear() and frees the object under a thread that still reads it. I don't want to make every Shutdown wait forever, because a public caller could then hang. So I'll add an overload, Shutdown(stopMs), which calls recv_thread_.Stop(stopMs). The plain Shutdown() forwards kRecvStopMs, and the destructor passes plat::kInfinite.

An unbounded wait would deadlock if the destructor ever ran on the receive thread itself. Since that thread holds the session alive while it reads or delivers, this probably cannot happen, but Stop's handling of a self-join still needs a look. I also need to check whether StopRecvThread has other callers or is now dead. A test should destroy a session while its receive thread is blocked mid-read and check that the destructor does not return before the thread exits. It should also check that a plain Shutdown() still returns within its bound.